Loading a plug-in's INI data reads a whole section by first listing its keys and then looking each key up again with ReadString, allocating a string for every name and every value. Large reports make this slow. I want one pass that gives a section's names with their values, read exactly as ReadString reads them.

Today ReadSection finds the section, walks its lines up to the next section header, and keeps each key line that has a non-empty name and is the indexed line for that name, so a repeated name appears once and the first line is used. LoadFromIniFile then calls ReadString for each listed key, which looks the section and the key up again and copies the value. I'll pull that walk into a templated ForEachKey on TData. ReadSection and a new ReadSectionValues can then share it. The new method returns name/value views into the stored lines, so the caller makes no copies, and the header has to say the views last only until the file object changes. To produce those views, ProfileValue should return a string_view instead of a fresh wstring.

The values still have to match ReadString exactly. That means blanks trimmed, one pair of matching quotes removed, and the cut at MaxValueLength. A missing section has to give an empty result. The existing tricky-lines test should compare ReadSectionValues against ReadSection plus ReadString for every section, and check a missing section. LoadFromIniFile's library-check and processes loops then switch to the new call.